The foam equilibrium checker reports area residuals that are mostly rounding noise whenever a bubble has nearly flat films, that is, films between bubbles of almost equal pressure. Such films have a very large radius and a far-off centre, and the checker's area loses its precision. Because of this, a foam the simulator has really equilibrated can look out of balance, and the checker cannot be trusted as an independent judge of the simulator's geometry. Bubble areas should come out accurate for any film curvature, from strongly bent to almost straight, with no change to how films are drawn.

Today the checker gets each bubble's area by running Green's theorem around its loop. For every curved film, `green` returns r² times the turn plus terms in the centre coordinates cx and cy. Straight films fall back to P.x Q.y − Q.x P.y. The loop sums these and then halves and negates the result, because the loops run clockwise. The radius is max(2γ/|dp|, L/2), so as |dp| goes to zero, r grows without bound and the centre moves far away. The r²·turn term and the cx, cy terms then become huge and nearly cancel. What is left, a small segment plus the polygon, sits well below their rounding error. That is the whole cause: the formula is exact on paper but badly conditioned for flat films.

I will split the area into two parts. The first is the polygon of the junctions, which is an ordinary shoelace sum with sign flipped for the clockwise loop. The second is, for each film, the thin region between its chord and its arc. The polygon part has no cancellation problem. The segment is where curvature comes in, and there I can pick a method that suits the shape. When r < 2L the film is strongly bent, so I keep Green's theorem about the centre and subtract the chord's triangle. The centre is close enough there for that to be accurate. For flatter films I integrate the arc's height over the chord with 8-point Gauss-Legendre, using 4 symmetric nodes on each half. I write the height as (half² − u²)/(√(r² − u²) + h) instead of √(r² − u²) − h, which removes the subtraction that would cancel. Simply scaling the old formula, or moving the origin to the chord, would still take the difference of two large circle terms, so it would not help.

Signs need care. The segment is positive when the arc lies to the left of P→Q. In a clockwise loop the interior lies to the right of each film, so an arc bulging left adds to the bubble's area. The polygon term is 0.5(Q.x P.y − P.x Q.y), which is already positive for a clockwise loop. In the quadrature branch the sign comes from the sign of `turn`, since a centre on the right makes the arc turn clockwise. Straight films contribute a zero segment. The height formula assumes the minor arc, with the centre on the far side of the chord. That always holds in this branch, because r ≥ 2L is well above L/2, and r ≥ L/2 keeps h real. Near the crossover both methods should agree closely, since the quadrature is extremely accurate for such a smooth, shallow height.

The header comment has to describe the new way of computing area, and the per-face accumulation changes to add up polygon and segment directly. The residual compared against target area keeps the same form. Tangent computation at the junctions stays as it is. The helper refactors elsewhere in the project do not touch this checker.

A test should set up a bubble whose films have a tiny pressure difference and check that its area matches an analytic value to near machine precision, where the old formula would have drifted. It should also check a strongly curved film against the exact circular segment, check that the two branches agree on either side of r = 2L, and check that all-straight films give exactly the polygon area.